Random sequence sessions against the colour chooser break down in two situations. While a screen pick is running, its windows cover the screen, yet the session keeps sending clicks, keys and drags to gadgets as though they were reachable. When a file name field gets a picture by name, the name cannot be found because sessions play from whatever folder the test runner started in. Steps sent during a pick should fail as they would for a real user. A picture named in a step should load from beside the kept sequence scenarios, and the starting folder should be restored afterwards.

Right now Stage::Step only collects "open" steps, builds the step list and runs it through the runner. It does not know that a pick is under way, so a generated click aimed at a gadget behind the picker's windows is treated as if it reached that gadget. The rules now expose whether a pick is running as SequenceRules::PickUnderWay, which is true when the virtual desktop has windows. I use it at the top of Step. If a pick is running and the step is not a "pick", I record it in played.ran as not run and return false before it touches opens_ or the runner. The generator also returns a pick while one is running, so this mainly covers replayed kept scenarios. I could have let the runner reject such steps, but the check belongs to the session, which decides what counts as played.

For pictures, the generator now types a bare name, "tiles.png", into FileNameField gadgets, and that name resolves against the current directory. I change into the sequences folder under GXA_TEST_DATA when Stage is built, store the previous path in folder_, and restore it in the destructor after the host is torn down. A test should replay a kept scenario that types the picture name and then picks, and it should check that a click sent during the pick is recorded as not run.